When a window is opened through the test harness and closed, the caller learns whether it was confirmed, its entry, id and status. It does not learn which window the form asked to open next, in which mode, or whether it wants to be reopened. That makes chained navigation between forms impossible to drive or verify in tests.

Today `open` records the call in `shown`, finds the factory in `registry_`, and returns early with an aggregate-initialised `WindowResult` if the window is already in `onScreen_`. Otherwise it builds or reuses the model, applies the mode, runs the scripted user action, and returns another positional aggregate of opened, shown, confirmed, entry, id and status. The model probably already exposes `nextWindow()`, `nextMode()` and `reopenMode()`, or will soon, but none of these reach the caller. `WindowResult` needs matching fields, and that struct lives elsewhere and still needs a look.

Once new members are added to `WindowResult`, positional brace initialisation gets fragile: each field has to be in the right slot, and it is easy to misalign one. So I set each field by name, in both the normal return and the already-on-screen early return. In the early return only `opened` is set, and everything else keeps its default. A test should open a form that sets a next window, next mode and reopen mode, then check that all three come back. It should also check that reopening a window already on screen yields `opened` true and `shown` false.